The change-history window tests are fragile. In the test that opens a patient card and presses Ctrl+Shift+H on the diagnosis field, the shortcut only works if the card is the active window. When another window has focus, the history window never opens, the callback does not run, and the test fails for reasons unrelated to the feature. The suite's name, HistoryWindowTest, is also generic and could clash with other tests in the same test binary. The tests should pass no matter which window was focused before, under a name that clearly refers to the change-history window.

The fixture HistoryWindowTest sits in the file's anonymous namespace next to the whenShown helper. It opens the card with openWithHistory. The first test waits for the history window through whenShown and then sends QTest::keyClick(diagnosis, Qt::Key_H, Ctrl|Shift). Right after that it asserts ran. That assertion only holds if the shortcut reaches the card. Key clicks go straight to the widget, but Qt shortcut matching depends on the window being active, so a card that is visible but not active never fires the history action.

The fix is to call card.activateWindow() and then QApplication::processEvents() just before the key click. Activation is asynchronous, so pumping events once gives the window a chance to take activation before the keystroke. I considered calling the history action directly instead of simulating the keys. I rejected that because the point of the test is that Ctrl+Shift+H from the diagnosis field opens the history, so the keystroke has to stay. I could also wait for activation with QTest::qWaitForWindowActive, but a single processEvents is probably enough here. Under an offscreen or minimal platform, activation may behave differently, so I need to check that both setups still pass.

I'm also renaming the suite to ChangeHistoryWindowTest, which matches the changehistory data module that the history window relies on. I'm closing the anonymous namespace right after the fixture, so the helpers stay internal and the TEST_F bodies sit at file scope. Once the generated test classes are at file scope, their names have to be unique across the test binary. A generic prefix like "HistoryWindow" is the kind that could collide with another suite, so the more specific name is the sensible choice. I still need to confirm the namespace closes only once in the file and that no other file uses the new suite name.

All three TEST_F bodies get the new suite name: the card restore test, the diary restore test and the deleted-patient test. Their assertions stay as they are. The first test should keep pinning down that grdVersions ends with 3 rows, with "восстановлена прежняя версия" on top, and that the confirmation text starts with "Сделать текущей версию". With activation in place, those checks exercise the shortcut reliably instead of depending on focus.